When I choose the multiple capacity panel, enter my own goal there (for example at least 75% gene diversity during the period) and run the multiple report, the report does not state the goal I typed. The report should use the multiple panel's own goal and leave the single panel's settings alone.

Right now `frmCapacity::refresh()` writes the single goal boxes and then also rewrites `txtMultiGD`, `txtMultiYears`, `txtMultiGDDuring`, `txtMultiYearsDuring` and the `optCapMulti0`/`optCapMulti1` pair from `model_.multiGoal()`. Switching to the multiple panel or pressing `btnCapMulti` probably triggers a refresh. If so, whatever the user typed in the multiple panel is overwritten by the model's copy before the report text is built. I plan to stop `refresh()` from touching the multiple boxes so they keep what is on screen. `colourMulti()` and `refreshEditable()` still run as before.

That block was there so an earlier project's figures do not linger. I still need to check that loading a project fills the multiple boxes some other way, and that the test `EveryPanelShownHoldsTheFiguresOfTheOpenProject` still passes. A new test should click `ssMulti`, pick `optCapMulti1`, enter 75 in `txtMultiGDDuring`, and press `btnCapMulti`. It should then expect the sent text to contain "Program Objectives: At least 75% Gene Diversity during 100 years" and `optCapSingle0` to remain checked.